Every window should follow both the keyboard rules and the scroll rules. Today each place that makes windows, main() among them, has to remember to install the two separately, and a caller that installs one can forget the other. I want one program-wide installation that covers both, so no window ends up with only half the rules.

Right now main() calls kit::installKeyboardRules and kit::installScrollRules one after the other, before the first window, the first-run and login windows among them. ChildWindows installs both again, ChildWindow installs only the keyboard rules, and fitInRoom in ScreenFit installs only the scroll rules. Each install runs once only, so the repeats cost nothing. But the pairing is left to every caller, and the ones that call only one show how easy it is to miss the other. I will put one installWindowRules in a WindowRules header that installs both, and have every one of those callers use it. I prefer this to adding the missing call at each site, because any new place that makes windows would face the same trap again.

In main the two includes and the two calls become one. The headers of the keyboard and scroll rules should point to installWindowRules as the place where they are installed. The combined call still has to install each filter only once however often it is reached, since ChildWindows, ChildWindow and fitInRoom all call it, and the existing guards in the two installs probably already make that true. A test should check that after one call both behaviours hold in a fresh window: Alt plus an access key in the child window in front presses its control ahead of the main window's menus, and Tab brings the focused control into view. It should also check that a second call does not install either filter twice.